The failed-save test covers every save the app makes except the new per-course stroke index store. A failed write there could leave strokes.qmd truncated or altered. The test should prove that a failed stroke-index save leaves the existing file untouched, like every other save.

The FailedSave.EveryCallOfEverySave test walks each save routine, such as the one for courses. It seeds an existing file, fails each underlying call in turn, and checks that the prior content survives. Stroke indexes are now stored through StoreStrokeIndex in store/strokes.h, and the WHS replay reads them. That save needs the same guarantee, but the test does not yet exercise it. The fix is to include the header and add one more Walk next to the courses case. I would rather reuse Walk than write a separate test, because Walk already drives every call failure.

For the seed I write strokes.qmd with a line for a different course, "OAK~". The save is for "PINE", so a successful save would add a line. That lets the test tell an untouched file from a rewritten one. The index runs HoleCount down to 1, a full valid permutation. The test should pin that the original bytes, including the CRLF, remain after each injected failure.